Several files do not match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Lambdas and continuation lines are indented inconsistently. The code should be brought back to the formatter's output so that later changes show only real edits and a format check passes cleanly.

In the don't-care field source, the include of "frontend/dont_care.h" sits before "app/frm_boolean.h", so that include block is not sorted alphabetically. The loop in DontCareField::Read that gathers "Don't care: %1" warnings is written as a single line that runs past the column limit. Other files have the same kinds of drift. An include block elsewhere is also out of order, a header comment is too long, and in some places the argument alignment or lambda-capture indentation differs from what the formatter produces. The cause is probably edits that were never run through the formatter.

The right fix is to apply the project's formatter everywhere rather than hand-tune single lines. That keeps the layout consistent with the config and easy to reproduce. Nothing about behaviour changes: the warnings are still joined with '\n' and passed to ShowMessage. No test needs to change. The check is that a full build still succeeds and that running the formatter again leaves every file unchanged.